The window-placement store takes over a window's show, close-query and destroy handlers when it is attached. It saves the window's own handlers, puts its own in their place, chains to the saved ones, and hands them back when it is destroyed. This makes it hard to see what runs when. It also needs a guard against being attached twice, and it breaks if the store and window outlive each other in the wrong order. The window should instead tell the store directly when it shows, has agreed to close, and is destroyed. The order should stay the same: restore before the window's own show work, and save before its own destroy work. The tests should describe this.

Today `attachToWindow` reads the window's `WindowEvents`, copies them into `savedEvents_`, and replaces the three handlers with lambdas into the store. `restoreOnShow` restores and then calls the saved `onShow`. `saveOnCloseQuery` first calls the saved `onCloseQuery` and saves only if `canClose` is still true. `saveOnDestroy` saves and then chains. The destructor writes the saved handlers back so a window that outlives the store keeps working. The tests exercise exactly that: they set `w.events.onShow` and similar, call `store->attachToWindow()`, and one whole test checks that a second attach does not chain the store to itself and that the handlers come back once the store is gone.

Hidden rewiring like this is fragile. It ties the store's lifetime to the window's handler table. The `events_` pointer is a dangling risk if the window dies first. It also forces every window to expose a mutable event struct just so the store can hijack it. The simpler contract is for the window to call the store. `windowBuilt()` captures the default state. `restoreOnShow()` runs before the window shows, `saveOnClose()` runs once the window has itself agreed to close, and `saveOnDestroy()` runs on destroy. The close decision moves out of the store: `saveOnClose` takes no `canClose`, and the window consults its own close logic first and only then calls the store. With those three public, `WindowEvents`, `events_`, `savedEvents_` and the restoring destructor all go away.

I considered keeping the hooks and only fixing the double-attach and lifetime issues, but the chaining itself is the source of the ordering rules. Making the window responsible for the calls keeps the same order without any handler bookkeeping. For the Qt side, the main window gets a placer object that implements `PlacementWindow`. The main window's destructor calls `saveOnDestroy` explicitly before releasing its pictures, where that used to be a chained `onDestroy`.

For the tests, the scripted window needs to change in its own file. It should carry plain `onShow`, `canClose` (returning bool) and `onDestroy` callbacks plus a `store` pointer. Its `show()` should call `store->restoreOnShow()` before `onShow`. Its `close()` should ask `canClose` and call `saveOnClose()` only when that allows it. Its `destroy()` should call `saveOnDestroy()` before `onDestroy`. Each test that attached a store now calls `windowBuilt()` and sets `w.store`, and the `Session` helper does the same in its constructor. The order matters because `windowBuilt` must see the configured state before anything can show.

The tests must keep pinning the observable order. The show log should report that the window is already restored when its own show work runs. The close query should run before the settings file exists, so the window decides before the store writes. The window's own destroy should see Visible=1, because the store saved first when no close did. `CloseQueryDecidesWhetherToSave` keeps covering refusal and a missing handle. The inactive-store, unwritable-folder and refused-placement tests keep checking that errors are reported and that the window's own show and destroy still run.

The test about a gone store handing handlers back and a second attach has nothing left to check, so it goes. The "hooks" wording in test names and comments becomes show, close and destroy, to match the new contract.